The dynamic recompiler's x86 emitter cannot address an element of a static table by a register index, and it cannot test two pointer-width registers against each other. The block lowering now inlines loads, stores and branch exchanges and needs both, for example to read a pointer-sized table entry and check whether it is null.

Today the emitter header offers absolute(address), which gives only a plain displacement with no base, plus a 32-bit test of two registers. Inline transfers and BX probably need to look up a pointer in a static table (a memory page map or the indirect table) indexed by a guest value, and then check that pointer. A base register holding the table address would work, but the program is built position-dependent with its static storage below 2 GiB. The disp32 + index×scale SIB form therefore saves a register and an instruction. I am adding an absolute overload that takes an index and a scale, and a test_ptr that uses REX.W on x86-64.

The emitter's modrm_mem needs a branch for a missing base with an index present. It must reject esp as an index, map the scale to the SIB bits, and encode mod 00 with base 101. Tests should compare disassembly of a pointer load like [rdx*8+0x123450] (edx*4 on 32-bit) and of test rdx,rdx on both hosts.